Opening a large file in the viewer blocks while its lines are counted, and the only feedback is the per-block status notices. The user cannot tell how far along the count is and cannot cut it short. Show the count's progress as it runs, and let Esc stop it so the file opens at once in hex mode. Huge files then stop feeling hung.

Today BrowseFile calls OpenDocument(Doc, full.c_str(), DocumentKind) directly. The line count runs inside that call, with Doc.Cache.StatusText posting a notice for each block read. There is no percentage and nothing checks for a cancel. I'll wrap the call in a small helper beside FailOpen. It starts a JobProgress with IDS_COUNTING and points Doc.CountProgress at a lambda that forwards done/total to JobStep. Its return value lets the counter learn that Esc was pressed. Falling back to hex mode after a cancel is presumably the counter's job in OpenDocument, and that still needs a look.

For the duration, I'll clear Cache.StatusText so the block notices don't fight the percentage. Afterwards I restore it to StatusText, reset CountProgress to nullptr so later reads don't call into a dead stack object, and call EndJob. The return code passes through unchanged, so the IDS_CANTSTAT/IDS_CANTOPEN handling stays as it is. The empty-path case still yields 1 without touching progress.

A test should check three things. Cancelling mid-count leaves a usable document in hex mode. Both hooks are restored after success, failure and cancel. A small file opens with no visible change.